Inline nodes and textures that name their file as a "file:" address are not found today. The address is treated as a plain path, so it neither resolves beside the scene file nor opens as an absolute path. Scenes written this way should load the same files a bare path would.

In this file, BesideSceneFile takes the name as given. A "file:" address therefore passes the is_relative test and gets joined to the scene folder with its scheme still attached. When nothing is found beside the scene, ReadInline falls back to the raw name, so a "file:///a/b" or "file:a/b" string goes straight to the filesystem and names nothing there. I convert the name inside BesideSceneFile with SgExternalFile::LocalName. That keeps every caller consistent, and I do the same in the fallback. LocalName is the shared conversion. It strips the scheme, accepts an empty or "localhost" authority, and decodes %XX codes. SgExternalFile::ResolveLocal and SgTextureManager::LoadPixels use it too, so inline and texture lookups agree.

FindLocal still receives the raw name and probably needs a look. Tests should cover "file:a/b" resolving beside the scene file and "file:///abs" being used as an absolute path. They should also cover a %20 in the path being decoded, and an "http://" name staying remote and unchanged.